Clearing a cage in the animal register should empty the BECKEN field in every animal that sits in that exact cage. This must hold for large registers too, not only for a few animals. Animals in other cages, including cages whose name starts with the same characters, must keep their entry. At present only a small case is checked.

The existing test ClearingACageEmptiesItInEveryAnimal only covers three animals. clearBeckenInStamm("4") blanks cage "4" and leaves "44" alone. That does not show the clearing still works when many records are involved. If the store works through the DBF in batches or stops after a fixed number of rows, a bug there would stay hidden. A large case would also catch any drift between record positions while the file is rewritten. So I am adding a test with 90 animals named T000 to T089. Every third animal goes in "44" and the rest in "4".

I am not adding more cages or random data. One fixed pattern gives an exact expected list of NAME|BECKEN rows, built in the same loop that adds the animals. The test pins down three things: the call returns true, every "4" is emptied, and every "44" survives in stored order. The zero-padded names probably keep that order readable.